The model converter's source no longer matches the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, some lines run past the column width the other sources are being wrapped to, trailing comments sit two spaces after code, and `requires` expressions are squeezed onto one line. The face describer files are being brought into line at the same time. I want the converter formatted the same way, so a formatter run or formatting check over the tree leaves it untouched and reviews of later changes show only real edits. Its behaviour must not change.

The converter reads a tfjs-style manifest and its binary weights file, checks the binary's SHA-256, and dequantises every tensor. It fills a dlib `facenet::Network` layer by layer through `Filler::Take`, which checks each tensor's name and shape, and through `CheckAllUsed`. The logic is fine. What is wrong is only how it is laid out. `ShapeText`, `ReadFile`, `CheckSha256`, `ReadTensors`, `ConvolutionNames`, `Convert`, `main` and the member functions of `Filler` all put their opening brace on the signature line. Several `throw Failure(...)` expressions and the weight-copy expression inside the convolution fill run past the width the neighbouring files now use. The closing comments `}  // namespace` and the one about layers without parameters use two spaces before `//`.

The describer source and header are being reformatted together with this file: braces moved to their own lines, includes sorted, and single-space trailing comments. So the cause is a change of project style, probably driven by a formatter configuration. If this file is left alone, it becomes the one source that a formatter run would rewrite. I would rather run the same formatter over it than hand-edit, so every choice it makes (where to wrap, how to align) matches the other files exactly.

The formatter does a few things I need to accept rather than fight. First, the `requires { ... }` expressions inside the `if constexpr` branches of `Convert` get split with one requirement per line. That looks heavier, but it is what the tool produces, and hand-collapsing them would be undone by the next run. Second, the `blocks` vector in `ConvolutionNames` is re-aligned into columns of four. I need to check that the order of names is exactly as before: `conv32_1` through `conv256_down_out`, fourteen entries. The order of `names` is what pairs each tfjs tensor with a dlib layer, so any reorder would silently mis-load weights. Third, long string concatenations in `Failure` messages are broken between operands, never inside a literal. The message text stays the same.

The edge cases are all about keeping behaviour while reflowing. The wrapped condition in `main` that compares `file.write(...)` with `bytes.size()` must keep its `!=` and its `||` chain with `file.commit()`. The wrapped index expression that multiplies by `inputScale` must still apply the scale to the same product. The `fills.size() != names.size() + 1` check must still read the same. None of these should move in a way that changes evaluation. Reflowing whitespace in C++ does not change evaluation, but I will read each wrapped spot anyway.

Outside this file, the describer's change of batch size in `Describe` and its new comment on threading and timing belong to that file's own edit, not to this formatting pass, so I leave this converter's logic untouched. If a formatter configuration or a CI formatting check is being added, it probably needs a look so that it covers this tool's directory too.

For verification, the key point is that the converted model must come out byte-for-byte identical to what the tool wrote before, given the same manifest, binary and expected checksum. A test or build step that converts and compares the output's checksum would pin that down. Beyond that, a formatter dry run over this file should report no changes. The error paths should still produce the same messages, for example a manifest with a wrongly shaped tensor still being reported with both shapes through `ShapeText`.